Several parts of the program each carry their own low-level helpers: loops that pull bytes from the kernel's random source, file-descriptor wrappers, read and write loops, and a strict UTF-8 check. The copies have drifted apart. The style-nonce code retries on interrupts and aborts with a message on failure, while the UUID code just keeps spinning and never reports an error. I want each of these jobs done in one shared place, so every caller behaves the same way and fixes land everywhere at once. The request-path decoder should also stop keeping its own private UTF-8 validator.

In this file, `random_nonce` calls `getrandom` in a loop until all 16 bytes are filled. It retries on `EINTR`, and on an error or a zero return it prints "no random numbers for the style nonce" with `strerror` and aborts. The anonymous namespace also holds `valid_utf8`, a strict decoder that rejects stray continuation bytes, leading bytes other than the 2-, 3- and 4-byte forms, truncated sequences at the end, overlong encodings, surrogates and anything above U+10FFFF. `decode_request_path` uses it as its last byte-level check, after the NUL and control-character checks. Neither helper is specific to serving. The UUID generator has its own `getrandom` loop with weaker error handling, and the updater has its own `Fd`, `Reader` and `write_all`.

I am moving both jobs into shared modules instead of tidying the local copies, because the copies are already diverging. I want one random-fill routine that takes the buffer and a short phrase naming what the bytes are for, so the diagnostic still says which consumer failed. It should keep this file's behaviour: retry on interrupt, abort on a real failure. That also means the UUID path stops looping forever on error. I am not switching to `std::random_device`, because the standard does not promise it is backed by the kernel source. The UTF-8 check becomes a shared `valid` function that must keep exactly the strictness the local one has, since request paths depend on it.

Once the local code is gone, `<sys/random.h>`, `<cerrno>` and `<cstring>` are no longer needed here. Whether anything else in the file still relies on `fprintf` or `abort` through other headers still needs a look. The call site in `decode_request_path` keeps the same refusal text, "not valid UTF-8". The nonce formatting after the fill, the 128-bit accumulation into digits, stays as it is.

Tests for the shared validator should pin down these cases: plain ASCII and valid 2-, 3- and 4-byte sequences pass; C0 80 fails as overlong; ED A0 80 fails as a surrogate; F4 90 80 80 fails as above the range; a lone continuation byte fails; a sequence cut short at the end of the string fails. The request-path tests should still refuse bad UTF-8 with the same reason. The nonce should still come out as a stable digit string built from 16 random bytes.